The three column-wise rolling functions, rolling_mean_std_axis0_np, rolling_mean_axis0_np and rolling_std_axis0_np, have only a one-line summary as their Python docstring. Users cannot tell from help() what shape comes back, how NaN and infinity are handled, how it relates to pandas rolling, what window=1 or an oversized window does, or which errors to expect. Each should get a full numpydoc docstring with parameters, returns, raises, see-also, notes and runnable examples. The text must match actual behaviour and the style of the other documented functions in this table.

Right now each of the three axis-0 entries in rolling_extended() is a row<...> template taking an index (41, 42, 43) and one plain string literal, and that string becomes the docstring. The other rows in the table, rolling_multi_np for example, presumably already carry longer text. I can keep the same mechanism and append a raw-string literal to the summary, because adjacent C++ string literals concatenate. That way the summary line stays the same, there are no escaping problems with quotes and backslashes in the examples, and the row template and registration code need no change. I could move the text into a separate header, but keeping it inline next to the signature makes it easier to check against the code.

The content needs to follow what the kernels actually do. Input is a 2-D float64 array, rows are time, and it must be C-contiguous. The output uses the full-window layout: R - window + 1 rows, shape (0, C) when the window is longer than the data, and no NaN padding. That is pandas' DataFrame.rolling result with the leading window - 1 rows removed. The std uses ddof=1, so window=1 gives all NaN, and a slightly negative variance from rounding is clamped to 0.0. A NaN or infinity only spoils the windows of its own column that contain it, and the column sums are rebuilt afterwards, so later windows come out exact. I should say this because users expect running sums to carry the contamination forward.

Errors are the most fragile part, since the messages come from the binding layer. window=0 raises ValueError "window must be >= 1". A non-contiguous x raises "array must be contiguous", but that check only runs when there is a window to compute and x has columns. An empty result can therefore pass through without the error, and I want to state that rather than hide it. A wrong dtype or ndim is a TypeError from the argument converter. A negative window is an OverflowError, because the parameter is unsigned. I still need to confirm the exact converter wording against the bindings before I quote it.

The implementation notes are worth including. The mean-and-std function computes the mean as shift plus the mean of the shifted values, so it can differ in the last bits from rolling_mean_axis0_np. Anyone comparing the two outputs with == would be caught out by that. The std alone also shifts to keep the sums of squares well conditioned. Processing is in blocks of 64 columns, costs O(R*C) regardless of window, and gives the same bits on every run whatever the vector width.

For the examples I'll use a 5x2 array with a NaN in the second column and window 2. The hand-computed means are 1.5/15, 3/nan, 6/nan, 12/45. The stds are |a-b|/√2, so 0.7071, 1.4142, 2.8284, 5.6569 for the first column and 7.0711 at both ends of the second. Wrapping them in np.round keeps the doctest stable. A window of 6 shows the (0, 2) shape case. The examples assume np and ts are in the doctest namespace, so I need to check that the doctest runner provides them.

For tests, these docstrings should run as doctests. The NaN column output and the empty shape are the behaviours most worth pinning. Separate tests should check the error types and messages listed here, including that no contiguity error is raised when window exceeds the row count. The See Also entries point to rolling_mean_np, rolling_std_np, rolling_mean_std_np and rolling_multi_axis0_np, and I need to confirm those names are exported.